BitmapZOOMDraw computes wrong right and bottom edges for the zoomed area when the rectangle is huge or the zoom factor is large. The cell count times zoom can overflow an int even though the finished edge still lies inside the target rectangle. Drawing should stay correct at any zoom the rectangle can hold.

Today the function takes cols and rows as the smaller of the bitmap size and rw/zoom or rh/zoom. It then sets x1 and y1 to r.Left plus cols*zoom and r.Top plus rows*zoom, all in int arithmetic. Since cols is at most rw/zoom, cols*zoom is at most rw, so r.Left plus that product stays within r and fits an int. The product by itself can still exceed the int range, for example when r.Left is very negative and rw is large. Signed overflow is undefined, so the edges passed to CopyRect, and the strips cut off by cutW and cutH, can come out wrong.

I'll widen only the product to int64_t and narrow the sum back to int. The sum is bounded by r, so the cast is exact. I'll leave a comment saying so. The rw/rh arithmetic above already works in 64 bits and needs no change. A test should draw with a large zoom into a rectangle whose width approaches the int limit and whose Left is negative. It should check that x1 and y1 land exactly on r.Left + cols*zoom and r.Top + rows*zoom, and that the remainder strips start there.